The emulated bus answers transfers with its own C++ copy of the KZR-415 device rather than with the device code the kernel driver uses. The simulator can therefore drift from the driver. Each register or option also needs hand-written plumbing in the bus, in the state file and in the launcher's state preparation. The emulated bus should answer with that same device, and the shared state file should hold that device whole. A run's own settings should still apply on top of a state that other processes share. Traces, recordings and replay should behave as they do today.

Today `EmulatedBus` keeps a `DeviceModel` and a separate `DeviceRun`, and `rdwr` first checks the request itself: the message count against `max_messages_per_transfer`, each length against `max_message_length`, null buffers, and the `I2C_M_RECV_LEN` rules. Then it goes through `execute_shared` or `execute`. `execute_shared` copies the device and transfer count into a `DeviceState`, loads it, runs, writes the trace under the lock and stores the state back. `execute` builds the record inline, calls `device_.transfer(messages, run_)` or `respond`, and copies read replies into the record. There are three paths, each with its own record building.

The real need is a single device. I mean to hold a C `Device` and serve each transfer with `kzr415_transfer(&device_, ...)`, the entry point the kernel side uses. That makes the bus's own argument checks redundant: `kzr415_transfer` probably applies the same limits and returns the same errnos. I still need to check that before dropping the checks, so a null `msgs`, zero `nmsgs` or an oversized message still fails as before without touching the device. The transfer count moves into `device_.transfers`. The replay responder then gets `++device_.transfers` and a `std::span<i2c_msg>` instead of the raw ioctl struct, and `ReplayDevice::respond` changes to match.

I will flatten `rdwr` into load, serve, record, store. `load()` locks and loads the file into `device_`, then reapplies this run's own settings. `run_` becomes a list of setting and text pairs fed through `parse_setting`, so a fault plan or similar per-run option is not overwritten by what another process stored. `store()` writes back and unlocks. `report()` returns false and prints strerror(errno). Both paths save errno around `unlock()`, because unlock can clobber it and the message would then name the wrong error. Record building goes to `requested_transfer` and `record_replies`, next to the other recording helpers, so the bus and `ReplayDevice` share one copy. I considered keeping `execute_shared` and swapping only the device call, but that keeps two copies of the trace and record logic for no gain.

The edge cases follow from the new order. If `load()` fails, nothing is served, the result is -EIO and no trace line is written. A recording still gets the requested messages with error EIO, where before it got an empty message list. The trace is written before `store()`, still under the file's lock, so cross-process order holds. If the store then fails, the trace shows the device's result while the caller and the recording see -EIO. I accept that because the trace records what the device answered. Read replies are recorded only when the result is non-negative, and the reply length comes from the message after the transfer, so a block count that raised it is kept.

Elsewhere, the state file format now carries the device's settings and run instead of fixed register lines. `prepare_state` in the launcher starts from `line.config.device` and, when the file already holds a device, reapplies settings marked `KZR415_RUN` or named on the command line through the settings table. That replaces the hand-listed register fields. `reset` takes a `Device`, and nothing resets a separate run.

Tests should pin down several things. Malformed requests still fail with EINVAL or EFAULT as before. Transfer numbering carries across processes sharing a state file, and replay sees the same numbers. A run's own settings survive loading another process's state. Traces from concurrent processes stay ordered. A load or store failure yields EIO with a message naming the original errno. Read replies, including block reads that raise the length, appear in recordings.